The CommaText test file also carries a TStringList test about out-of-range positions raising the list index error. That test has nothing to do with comma-text splitting, and it makes the CommaText tests depend on the string list header. The CommaText tests should cover only SplitCommaText, and the string list check should sit with the string list's own tests.

Right now this file includes both CommaText.h and StringList.h. Besides the SplitCommaText cases, it holds a StringList test. That test inserts "a", "c" and "b" and checks that Insert at -1 or 4 throws an Error whose message matches ListIndexError(bad). It also checks that Delete(3) and list[-1] throw, and that the list still has a count of 3 afterwards. The test is about the index error, and I am also doing that work for columns: TCBColumns::Items currently goes through items_.at, so a bad index gives std::out_of_range rather than our ListIndexError. The fix is an explicit bounds check that throws ListIndexError(index).

With that settled, the StringList test does not belong in the comma-text file. I take it out along with the StringList.h include, which nothing else here needs. The coverage itself still matters, though. Before I drop it here I need to confirm it lives on with the other string list tests, probably in a test file of their own, and that the build's test list picks that file up. The SplitCommaText assertions stay exactly as they are. The remaining test here should keep pinning quoted fields, doubled quotes, unterminated quotes and a quote inside an unquoted field.